When the page is opened straight from disk, the browser console shows an error on every load because the app manifest is fetched with CORS and refused for the page's opaque origin. The page should load from a file without that noise. Served over http or https, it should still install as an app and keep its offline copy.

Today keepOfflineCopy reads location.protocol. It registers serviceworker.js only when the protocol is "http:" or "https:" and navigator.serviceWorker exists, and it warns through console.warn if registration fails. The manifest is probably linked statically in index.html. A file page has an opaque origin, so the browser's CORS fetch of that manifest fails and the console reports it each time. Nothing in the code can stop that fetch while the link sits in the static markup.

I'll remove the link from index.html and have the code append a link element with rel "manifest" and href "rovalin.webmanifest" to document.head. It goes behind the same protocol check that already guards the service worker, since both only make sense on http or https. I'll split keepOfflineCopy into two helpers in an anonymous namespace, one for the manifest and one for the worker, so the protocol test is written once and only the worker helper checks for serviceWorker support. index.html has to lose its manifest tag. To test, open the page from a file and confirm there is no manifest request and no console error. Over http, the manifest should be linked and the worker registered.